The main window's totals tests say they check that a tax landing exactly on half a cent rounds away from zero, for a refund and for a positive invoice. But the tax they use is 12.625 cents, which rounds to 13 under any rule, so the half-cent rule is never tested. The cases should hit a true half cent, both negative and positive, so that a wrong rounding rule fails the tests.

Today the refund case is one line of quantity -1 at 1.01, taxed at 12.5%. That gives -12.625 cents, expected as -0.13. The service case sums 0.1, 0.2 and 0.71 to 1.01 and taxes it at 12.5%, giving 12.625 cents, expected as 0.13. The fraction .625 is past the half, so half-up, half-even and away-from-zero rounding all give 13. The comments promise more than the cases check. I keep the same 1.01 subtotal and raise the rate to 50. Then the tax is exactly 50.5 cents, and the comments' claim becomes real: away from zero gives 0.51 and -0.51, while banker's rounding would give 0.50.

Totals follow from this: -1.01 - 0.51 = -1.52, and 1.01 + 0.51 = 1.52. The subtotals stay as they are: the first case's subtotal, 10.99, and the refusal rows are unchanged. I am probably relying on the service prices being held as whole cents, so 0.1 + 0.2 adds exactly and the half is not blurred. The amounts unit test's header should now send readers to main_form_test.cpp for totals and refusals through the main window.